Loading large text into the grid wrapper, and reading many rows back out of it, costs too much. A load already holds the whole text in memory, yet every cell gets its own copied string. Reading a row copies the row's texts, or makes the control keep them as separate strings. Measuring text for column widths also needs a string. Loads and bulk reads should touch no more memory than they need, and cells, editing, length limits and repaints must behave exactly as they do today.

Today WriteBlock takes one string_view per cell from next() and cuts it at TextMaxLengthAt when a limit applies. It then builds a fresh std::string for fGrid->SetCells and calls NoteTextChanged for that cell. So a load that parses one big text allocates once per cell, even though the bytes already sit in memory. Reads go through GetRows, which copies, or GetRowView, which hands back a span of std::string and so makes the control keep each cell as a string. MeasureText takes a const std::string&, so a caller holding only a view has to build a string first.

The control is gaining view-backed cells. SetCellViews writes a row of views into a shared text that the control keeps alive, and RowTexts and CellText read back without copying. I give WriteBlock a TSharedText parameter. When it is set, the cut values for one row go into a reused vector of views and are written with a single SetCellViews call. NoteTextChanged still runs for every written cell. When it is null, as in EmptyFromText, which passes nullptr, each value is still copied through SetCells. That copy is needed because next() may return bytes that do not outlive the call. Cutting a view with substr stays inside Text, which the control requires. I add GetRowTexts, which fills a caller's vector of string_views, so bulk readers can reuse one buffer. SetRows also gets a string_view overload, and both overloads go through a WriteRow template so the sync and version bookkeeping stays in one place. MeasureText takes a string_view. Because fWidthMemo is keyed by std::string, a reused member fMeasured holds the text for the lookup, which avoids an allocation on each call.

Tests should check four things. A view-backed load with TextMaxLengthAt limits stores the cut texts. A later SetCells on one of those cells holds its own bytes. An open editor on a cell inside a SetCellViews span shows the new text. GetRowTexts matches GetRows, and gives an empty list for a bad row.